The five-tone dialog class carries too much. Beside the decode block, the information groups, the PTT ID codes and OK/Cancel, it also holds the whole 100-row code grid: its layout, its in-place text and combo editors, its key and mouse handling and its code rules. That makes the dialog hard to read and hard to change. The grid should become a separate, self-contained part that the dialog owns and exposes. It must look and behave exactly as it does now, so that only the way tests and composers reach the grid changes.

Today frm5Tone owns everything. It creates MSHFlexGrid1_ as a QTableWidget. It lays the grid out with header texts, column widths and row heights. It sets up the Txt5Tone_ and Cbo_ cell editors with their offsets, and it filters key and mouse events in eventFilter. It also carries RowHasSpecialCall, ResetQuestion, the commit routines and FillGrid. Its public surface has cellText, setCellText, currentRow, currentCol and setCurrentCell, which number the cells with row 0 as the header, rows 1..100 as the entries and columns 0..5. The source still pulls in QHeaderView, QKeyEvent, QMouseEvent, QSignalBlocker, Keys and CellEditor only for the grid.

The grid is a unit of its own. It is a table of codes with editors that need only a few things from the dialog. It needs to ask the reset question, to read the own ID from TxtID_, to set ToneStandard_ and show the tone table when a standard is chosen, and to know the language. So I'm moving it into a FiveToneCodeGrid class and handing it those four needs as callbacks when the dialog builds it. I prefer callbacks to giving the grid a reference to frm5Tone, which would keep the two tangled. I also prefer them to making the grid emit signals, which would spread the standard-change logic across two places. The dialog places grid_->MSHFlexGrid1() at kGrid, as it placed the table before. The constructor calls grid_->LayOutGrid() and grid_->setCurrentCell(1, 1) in the same order as before, so the starting cell stays at row 1, column 1.

I considered keeping thin forwarding methods on frm5Tone so callers would not change. That would leave the dialog's public surface as wide as before and defeat the point. Instead frm5Tone exposes one accessor, CodeGrid(), which returns the grid by reference. It is a const method that returns a non-const reference, because tests and the special-call composers write cells through it. The grid constants kGridRows and kGridCols and the column constants move with the grid. The dialog's header drops QTableWidget and CellEditor as forward declarations, and its source drops the includes it no longer uses.

The things that must not drift are the editors' behaviour and what they read from the dialog. ResetQuestion and the TxtID lookup must be called at the moment of use, not captured at construction, because the own ID can be edited later. The lambdas call through this each time, so they do. The editors were children of the dialog and were positioned over cells using the dialog's coordinates. The grid is constructed with this as parent, so that relationship should hold, but I need to confirm the offsets kTextOffsets and kCboOffsets still land in the same place. SaveData, the load path that used FillGrid, and TransferFocus5Tone before OK now have to go through grid_. I still need to look over those call sites and the composers, frmSpecial1 among them, that touched the grid.

The tests change only in how they reach the grid. The five-tone tests now use d.CodeGrid().cellText and setCellText, read the current cell from the grid, and check Txt5Tone() and Cbo() hidden on the grid. The special-call test sets the current cell and reads rows 8 and 9 the same way.

Every expected value stays as it was: the header text "Encode ID" in cell (0, 2), the current cell at (1, 1), the hidden editors, OK writing exactly the fields of every row, and Cancel putting back the image after a cell edit at (5, 2). Those unchanged values are what pin down that the move altered no behaviour.